The test sources use inconsistent formatting. Some statements run past the column limit, some short calls are needlessly split across lines, and single-line function bodies and if-statements are handled unevenly. The tests should be brought in line with the project's formatting style, so formatter checks pass and diffs stay focused on real changes. Behaviour must not change.

This file holds test doubles that log calls as strings. onConfiguration builds its log entry across two lines, although the expression fits on one. The open handler puts the snprintf of "No such file" on the same line as its `if (!openSucceeds)`. pause has its whole body on the declaration line, and that line is long. Applying the formatter fixes all three. The configuration string is joined onto one line. The guarded snprintf moves under its if, with no braces. pause gets a normal multi-line body. This matches what the formatter does in the other test files: it wraps long printf and EXPECT_EQ calls, collapses an empty for body to {}, and reflows a constructor initializer list.

None of this is hand-tuned. I run the formatter and accept its output, and I don't add braces or restructure anything. The semantics stay identical: same log text, the same openSucceeds and writeSucceeds flags, the same return values. Nothing new needs testing. The existing tests must still build and pass unchanged, and a formatter check over these files should report no further differences.